When the TIFF reader runs out of memory, it shows the user the "Memory Allocation Error" message but leaves the read status as Ok. This happens when the strip, tile or RGBA work buffer can't be allocated, when the DIB can't be created, or when restoring the orientation runs out of memory. Anything that looks at the status, such as the command-line tool's reason text, is told the read succeeded. An out-of-memory failure should report itself as a memory failure in the status, not just in the message, so callers can tell it apart from a good read.

Today each out-of-memory branch in the TIFF reader pushes a literal {"Memory Allocation Error", "", kMbIconHand} message onto result.messages and returns. There are five such branches: in ReadStrips, in ReadTiles, in ReadThroughRgba, after CreateDib in ReadTiffImage, and after RestoreOrientation reports TransformStatus::NoMemory. None of them touches result.status, so it keeps its default of ReadStatus::Ok. The helpers return true after recording the message, which probably means "handled, don't fall back", so the status is the only way a caller could learn that the read failed. The Targa and PCX readers, and the whole-file size check, already set a status before pushing the same message. The TIFF reader is simply out of step with them.

Rather than add a status line next to each push, I'll use one shared step in ReadResult, Fail, which sets the status and appends the message together, plus a shared kMemoryAllocationError constant holding the same text and icon. The message the user sees stays exactly the same. The JPEG, PNG and DIB readers have the same gap and move over at the same time. The two readers that already report TooLarge for a failed CreateDib keep that status. Every TIFF case becomes ReadStatus::NoMemory, since these are real allocation failures after the header has been accepted.

In ReadThroughRgba, TIFFRGBAImageEnd still has to run before the failure is recorded and the function returns. The orientation case must still return before result.dib is assigned. Tests should simulate a failed CreateDib or work buffer and check that the status is NoMemory and that exactly one "Memory Allocation Error" message with the hand icon is present.